Each test area carries its own helper for writing a graph spec to disk and opening it, and these helpers have different names and namespaces. Tests should all build and open graphs through one shared helper. The random-graph search test should also compile cleanly under stricter conversion warnings, without silently narrowing integers.

Today this random-graph search test builds a graph_writer spec and hands it to search_test::open_spec. Other suites have near-identical helpers of their own: charging_test::open_temp_graph, graph_test::build/open_bytes, and search_test::open_patched. The shared replacement lives in test_support behind a support/graph_builder.hpp header. Its open_graph covers both the plain and the byte-patching cases, so here random_graph just returns test_support::open_graph(spec). I keep search_test::car_profile and the other profile helpers as they are, since only graph opening is being unified. The other suites move over at the same time, and the old helpers can probably go once nothing uses them, though that still needs a look.

The second concern is implicit narrowing. rng() returns a wider type than std::uint32_t, and n, s and t are currently initialised straight from rng() % ... expressions. I wrap those in static_cast<std::uint32_t>. The values are bounded by the modulus, so nothing changes at runtime. The test's assertions against dijkstra stay the same and should keep passing unchanged.